Our POP3 client can only sign in with USER and PASS. Providers such as Google and Microsoft are moving mailboxes off plain passwords and expect OAuth2 access tokens instead, so accounts at those providers can no longer be scanned. The client needs to be able to sign in with an OAuth2 access token using SASL XOAUTH2, as well as with a password. A refused token must surface as a clear sign-in failure that carries the server's reason. The token must be handled as carefully as the password: masked in traces and wiped from memory afterwards.

Today TPop3Client::Connect reads the greeting, goes through CAPA and STLS as needed, then logs in with USER and PASS. The state machine that names where a failure happened has only Closed, Greeting, Capa, Stls, User, Pass and Transaction. The only secret the class holds is FPassword. SetPassword stores it and WipePassword zeroes it once it has been sent and on every end. OnTrace masks the password. Nothing here can carry a bearer token, so an account that needs OAuth2 cannot sign in at all.

I'm adding a TAuthMethod setting with Password as the default, so existing callers keep their behaviour. There is also a SetAccessToken that stores into a second member, FAccessToken, which WipePassword clears as well. That way every path that already wipes the password also wipes the token. Connect's contract extends to the token, "the password and the token are wiped either way". For the wire form I use the two-step RFC 5034 exchange: "AUTH XOAUTH2", wait for "+ ", then send the base64 of "user=NAME\x01auth=Bearer TOKEN\x01\x01" on its own line. I considered the initial-response form because it saves a round trip, but the AUTH command line is limited to 255 octets and real tokens are longer.

A refusal arrives as a "+ " continuation carrying base64 JSON. The client has to answer it with an empty line before the server sends "-ERR". I decode that JSON into readable text so the error says why. The text must be bounded and free of control characters, because it is server input going into messages and traces. Some servers accept AUTH and only refuse the mailbox later. So the first STAT after an XOAUTH2 sign-in also belongs to the sign-in, and I'm giving it its own Verify state. A failure there raises the new EPop3AuthError, a subclass of EPop3Error, so callers can tell a rejected token apart from other protocol errors without breaking existing catch sites.

To keep this from becoming a copy of Login, I'm factoring the line handling into helpers. SendSecretLine writes a line holding a secret and wipes it even on error, and serves both PASS and the XOAUTH2 response. SendLine and ReadStatus cover ordinary commands, since ExpectOk's read half is what XOAUTH2 needs to inspect a "+ " line instead of demanding "+OK". The XOAUTH2 response must be masked in OnTrace just like PASS. A user name or token containing a line end, NUL or \x01 would change what the server reads, so it must never be sent.

Other code has to follow. The mailbox scan thread needs to fetch an access token and pass it in when the account's sign-in method is OAuth2. The account schema needs columns for the sign-in method, the provider and a sealed client secret. StateName needs readable names for the new states. The test Dovecot helper probably needs an XOAUTH2 mode backed by an introspection endpoint.

Tests should pin down several things. A good token signs in and can STAT and RETR. A bad token raises EPop3AuthError with the decoded reason. The refusal continuation is answered with an empty line, so the session doesn't hang until the timeout. A failing first STAT counts as an auth error. The trace shows neither token nor response in clear. The token is gone from memory after Connect, whether it succeeded or failed. Password sign-in has to behave as before.